Common native calls such as len(), size(), map.contains(), map.get() and list.append() always go through a full native function call. That is slow in hot loops. The interpreter should be able to handle their common cases itself, while every other case still reaches the real native.

Today DefineNativeFunction builds an ObjNative from just a function pointer and an isProperty flag. DefineNatives passes each table entry through DefineNative, which only takes a name and a function. Nothing on the native object tells the interpreter which native it is, short of comparing function pointers at every call site. I want each ObjNative to carry a small shortcut tag, set once at definition time, so the dispatch code can switch on it cheaply.

NewNative already defaults the tag to NATIVE_CALL, so every other path that creates natives keeps its current behavior. I give DefineNativeFunction a shortcut parameter that defaults to NATIVE_CALL, so existing callers compile unchanged. DefineNatives then forwards entry.shortcut with isProperty false. I need to check that DefineNative also passes false for isProperty, so that routing the table through DefineNativeFunction changes nothing. Tests should confirm that len and its relatives give the same results with and without the shortcut, including the fallback cases, for example a full list on append or a non-string map key.